Message lookups call LangageSet::GetMessageText with bare numbers, and each file keeps its own private constants for them. The same message (107, "communication was not able to begin") is defined twice under one name. Nothing ties a name to its text, so a wrong or drifting number goes unnoticed. Each message should have one shared, named identity that every caller uses.

In the port-search and model-check code, three file-local constants pick the messages: TextPortRange is 61, TextNotBegun is 107 and TextRetry is 87. Mode_PortSearch shows 61 when the COM port number is above HighestPortNumber. Result_ModelCheck joins 107 and 87 with "\r\n" into a yes/no question. The connection-diagnosis code declares its own TextNotBegun = 107 and matches messages against that text by prefix. If one copy of the number changed and the other did not, IsConnectionFailure would quietly stop recognising the failure. I want a single shared set of named message identifiers, such as Msg::PortRange, Msg::NotBegun and Msg::Retry, that all callers use. The local blocks then go away.

The work has to cover the files together: the download code, the echo check, the dialog code and the print text. Each new name has to map to exactly the number it replaces. I have to check that the shared definition resolves to the same ints and that GetMessageText still takes it without a cast. A test should assert that each named message returns the same text as its old number, and that IsConnectionFailure still accepts a message starting with the NotBegun text.